The sync test helper that drives two syncthing instances has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, such as the failure messages for adding the peer and the folder. Others are broken early where the whole statement would fit. Running the formatter over the tree therefore touches this file every time, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

This helper sets up a pair of syncthing instances. `setElement` patches an XML config. `request` does a plain HTTP/1.0 exchange with an instance's REST API. `setUp` runs `syncthing generate` and reads the device ID. `configureThroughApi` posts the peer device and the shared folder. `idleAndComplete` and `waitInSync` poll until both sides agree. None of that logic needs to change. The problem is only layout: several statements are wrapped in ways the project's formatter does not produce. Any run of the formatter rewrites them, and those rewrites then show up inside unrelated work.

The offending spots fall into two kinds. Some lines exceed the limit:
- the `xml.replace` call in `setElement`;
- the two `return fail(...)` lines in `configureThroughApi` that build the "adding the peer failed" and "adding the folder failed" messages;
- the `minDiskFree` assignment.

The rest are broken by hand where the formatter prefers a different split:
- the `request` signature, where `int *status` fits on the first line;
- the argument list of `generate.start`;
- the `QRegularExpressionMatch id` initialiser, whose continuation line also runs past the limit;
- the `devices` array;
- the completion request's argument list, whose first continuation line also runs past the limit;
- the `now` condition inside `waitInSync`, which fits on one line after the `=`.

I could hand-edit only the lines that are too long, but that leaves the hand-chosen breaks in place. The next formatter run would still move them. The only stable state is the formatter's own output. So I apply it to the whole file and accept whatever it chooses, even where its split reads a little less naturally than the hand-wrapped version. For example, it now chains `.match(...)` on a continuation line under the `QRegularExpression`, and it puts `{}` at the start of the continued argument line in the completion request.

I need to make sure nothing semantic moves. Every touched spot is a reflow of the same tokens. The `QStringLiteral` pieces, the `\\1` back-reference in the replacement, and the `arg` chains all keep their order and content. The argument order of `generate.start` stays `generate`, `--home=`, `--no-default-folder`, `--skip-port-probing`. The completion request still passes `{}`, `nullptr` and `5000`. The boolean in `waitInSync` keeps the same operands joined by `&&`, so short-circuit order is unchanged. Comments are not reworded.

The neighbouring test and benchmark sources are being reflowed the same way while other work lands there: the version store's text index and the indexer hook. Those files get both kinds of change, but this one gets formatting only. That keeps this file's part easy to verify.

No new test is needed, because behaviour does not change. The check is that the sync tests still build and pass as before. Beyond that, running the formatter over the file afterwards should leave it untouched, since that is the property this change is meant to establish. If the project has a formatting check in its build or CI, that check is probably what will keep the file from drifting again.